When the plugin dies or is stopped in the live sandbox, the whole game view freezes. The car stops where it was. The camera stops following it. The screen keeps showing the last scene the plugin produced, guides included, until the next reload. That looks like the sandbox itself hung, and it hides that only the plugin failed. The wanted outcome: after a plugin failure the world keeps running, so the car flies, the camera follows, and the plugin's guides disappear. The failure line stays visible in the overlay until the plugin is reloaded.

Today `stepGame` calls `flight.repeat()` whenever `controls.paused` or `plugin->stopped()` holds, so a dead plugin freezes the flight exactly like a pause. `drawFrame` keeps a `lastGood` scene and only rebuilds it while the plugin runs or when none exists yet. After a failure, every frame redraws the stale scene with the dead plugin's guides. Those two choices are what make the whole window look stuck. The intent was to leave the last frame on screen for the next plugin. It reads as a hang rather than a plugin failure.

I'll make the flight depend on `controls.paused` alone, so the car keeps advancing from the held input. I'll also rebuild the scene every frame from `shown`. While the plugin is stopped, the scene gets an empty call list, a function-local static empty `std::vector<CallRecord>`, instead of `plugin->calls()`. Guides vanish, but ground, car and camera stay live. I considered keeping the cached scene and only swapping in fresh state. Building it anew each frame is simpler and always matches `shown`. Since the member no longer means "last good", I'll rename it `drawn`, the scene of the last frame. `LiveSession::scene()` then returns that, falling back to the static empty scene before the first frame. `calls()` still returns the plugin's records, so a stopped plugin's last calls remain inspectable there. The overlay's failure line should come through the overlay facts unchanged, but I still need to check that it persists until reload.

Tests should pin these points. After a plugin stop with input held, the car's position keeps changing across frames. `scene()` reflects the new state with no guide items from the plugin. Pausing still repeats the frame. A reload brings the guides back.